The thread base class still carries a set of leftovers that nothing uses any more. They are a client registry with its lock, connect and disconnect helpers, an idle slot, a slot that calls run() directly, a spare inner QThread, a run-flag getter, and free sleep helpers. They make the class harder to read and hint at ways to drive a thread that should not exist. They should go, leaving only the id, the run flag, messaging and start/stop.

Today CThread keeps a QList of pipeClient records guarded by mSec. ClientConnect allocates a record and wires sPostMessage to the object's ResiveMessage through the string-based SIGNAL/SLOT macros. ClientDisConnect deletes the matching record but never disconnects the signal, so the registry never really tracked anything. The destructor exists only to free that list. ThreadProc calls run() on whatever thread invokes the slot, which bypasses StartThread and the finished-lock handshake. tmpThread and emptySlot have no role, and Sleeper and MSleep duplicate QThread::msleep outside the class. I'll remove all of them, drop pipeClient and the QList include, and default the destructor. I'm keeping "critsec.h", because mFinishedLock and the CAutoLock in the constructor still use it. The sleep that matters stays in SleepWhileRunning, which wakes on stop.

Removing these only works if no caller references them. So I need to search the project for ClientConnect, ClientDisConnect, IsRunFlagSet, ThreadProc, emptySlot, MSleep and Sleeper. Any code that connected to a thread's messages should connect to sPostMessage itself.

The message-payload header probably got QObject indirectly through this header's includes. It now includes QObject itself for emit. I'm also moving the pointer-to-word casts there into named helpers, PointerIntoWord and PointerFromWord.

A test is mostly the build. Beyond that, start and stop a thread and check that messages still arrive at a connected receiver.